The simulated ESP32 always acts as if it has just been powered on. Flashers need to be tested against a chip that restarts mid-session, whether from a brown-out or a watchdog. That chip has to report why it reset, through its banner and its reset-state register, in the way a real chip does.

This header already holds the protocol enums the simulator shares, such as RomError with its wire codes, and the direction and header constants. Nothing in it names a reset cause. Because of that, the register map and the restart fault have no typed value to store in RTC_CNTL_RESET_STATE_REG or to print as rst:0xNN. I want one small enum here, next to the other ROM-level codes, and not a bare integer in the options. That way RestartFault, the register map and the banner code all agree on the numbers. I also don't want a separate copy in the options header, since that header is about to include this one.

The values have to be the chip's own codes. powerOn is 0x01, which the EN pin also produces, brownOut is 0x0F and rtcWatchdog is 0x10. I keep the enum as quint8 so it can be cast straight into the register. The register map places the cause in both CPU fields, with the app CPU's copy shifted by 6, and it sets powerOn in its constructor. The tests should read that register after a SYNC at power-on and again after an injected restart, and check that the value matches.